The command-line filter and lookup commands read only the passing rows when the dictionary is on SQLite, but on PostgreSQL they read every row and filter in memory. We want PostgreSQL to answer the filter as well. It must return exactly the rows the in-memory filter would, in the same order, whatever collation the columns have. Large dictionaries on a server should not have to be pulled across in full.

Today FilterAsSqlCondition writes the filter only in SQLite's form. Equality is `=`, and star prefixes and like patterns become GLOB, which is case-sensitive and treats a surrogate pair as one character, the way the held filter reads them. OpenFiltered narrows the statement only when the connection is SQLite. Otherwise it reads every row and filters in memory. PostgreSQL has no GLOB, and its comparisons follow the column's collation, so copying the SQLite text over would pass different rows. My plan is to add a dialect parameter that defaults to Sqlite, so existing callers keep their SQL. I pass it down through Condition to Leaf, and a separate Postgres leaf writes each comparison with COLLATE "C" so it matches byte for byte. Patterns become LIKE with backslash as the escape, and any literal `\`, `%` and `_` are escaped. A star prefix becomes `LIKE prefix%`. A bare star becomes `<> ''`, and `%` alone becomes IS NOT NULL. LIKE's `_` matches one UTF-8 character only if the database encoding is UTF-8, so OpenFiltered has to check the encoding before it narrows a PostgreSQL statement.

OpenFiltered must also recognise PostgreSQL connections. Its header comment and the callers' comments need rewording too. A test should build a table with an ICU collation and an index that can serve prefixes, then insert random values drawn from wildcards, quotes, backslash, CJK, a non-BMP character and nulls. It should run random AND/or conditions, with the occasional integer column that stays in memory, and require the same rows in the same order as the held filter.